Cataloguing a folder with the word index or preview images turned on is slow. Every file's text is extracted, and every image's thumbnail is made, one after another on the scanning thread. The other cores sit idle. Large scans of documents and pictures should use all the cores for this content work. The catalogue must come out the same, and hosts that supply their own content stores must still see every call.

Today ScanEngine walks each batch of TreeItems from the TreeReader and handles them one at a time. For a regular file, analyseFile goes through m_stores. When the stores are the catalogue's own, its get_Words and thumbnail calls do the extraction inline. Word extraction and thumbnailing are the costly parts, and nothing overlaps them. The fix is a read-ahead stage that a pool of workers feeds. As the walk reaches a file, the engine offers that file and the files after it in the same batch, up to the next folder, to that pool. It stops once the pool says it has enough queued, so memory stays bounded. MainContentStores then takes the prepared words or thumbnail name when one is ready and otherwise does the work itself. The writing order stays on the one thread, which keeps row IDs and checksums unchanged.

I do this only when there is more than one worker, files are being read, and m_stores is m_mainStores. That means m_mainStores has to become a MainContentStores so I can call setPrefetch on it. A host's own stores are probably relying on seeing every call, so they are left alone. The rule for which files count is factored into analysed(), so that offering and analysis cannot drift apart. closeRun must detach the prefetch before destroying it. Tests should check that a scan with several workers gives the same words and thumbnails as a single-worker scan. They should also check that a stop part-way through the walk leaves nothing half-written, and that files failing extraction still fail the same way.